The frame profiler does not count the pixels written by the min/max shadow map's 1D reduction passes. Its per-phase pixel figures therefore understate the work this phase does, and its cost cannot be compared fairly against the plain full-screen pass baseline. Each reduction level should report the pixels it shades, so the shadow phase's fill cost shows up alongside its draws and passes.

In Build1DMinMax, each cascade runs a chain of reduction levels. Each level calls pass->Render with levelFlags, which skip binding render targets, resources and input layout, over a region width wide and rows tall. On odd levels the result is then copied out with a D3D11_BOX. The profiler sees the render, but nothing tells it how much area was shaded. Because the levels shrink, a flat per-pass count would overstate this phase. I want the real area instead.

Right after each Render, I fetch FrameProfiler::Active() and call AddPixels with width times rows, computed as doubles so the product cannot overflow. If no profiler is active, the call is skipped, so normal rendering pays only a null check. I add the FrameProfiler include. The copy that follows is not a shaded pass, so I count only the draw itself. The levelFlags line just gets reflowed. A test should run a profiled frame with shadows on and check that the pixels reported for this phase equal the sum of width times rows over every level of every cascade processed.